When a figure is drawn in the view, its shape drawing gets no outline geometry. The association indicator of trunk diagrams does not turn to follow the connector it belongs to. A curved symbol with a border that is not solid, or a picture figure, has no outline points to stroke its dashed border along. Both should draw correctly.

RenderFigure copies the context, text layout and text-off-frame flag into FigDrawParams, and then draws through DrawFigGdip or the DC path. It never sets the params' rotation or outline points. DrawFigInView only collects outline points while a shadow is visible, and then only to build the shadow polygon. The shape drawing therefore never sees an indicator angle or outline points. I'll add a small value struct to the header, carrying the angle, a point pointer and a count, and pass it as a new trailing parameter with a default, so other callers keep compiling unchanged. RenderFigure copies it into p.rotation, p.outline and p.outlineCount, forcing the count to 0 when there are no points. I prefer this to adding three loose parameters after the existing default argument.

In DrawFigInView, I fetch the points when the figure has a picture, has a non-zero PenStyle, or casts a shadow. The shadow polygon still comes from those points when there are more than 3, and otherwise from DrawnOutline. I'll update m_dIndicatorAngle from IndicatorAngleAt whenever the indicator connector ends at this figure. Because of that, fig can no longer be const. The points vector must outlive the RenderFigure call. Tests should pin down that the angle and the points reach the params, and that an empty point list gives a count of 0.